In the in-memory INI file, a section header that ends in a bare CR followed by a body starting with LF is written out so that it reads back as one CRLF break. The body's first line then disappears. Written text should parse back to the same section bodies and line counts.

Right now GetText appends each section's header, then either the header's own break or, when that break is empty and the body is not, the file's lineBreak_, and then the body text verbatim. When the header break is "\r" and the body starts with '\n', the output holds "\r\n". On reading, that is one line break. The empty first body line merges into the header's terminator, so the body and LineCount come back different. The test input for this is "\n[A]\r" and then AddLine("") on section A.

The narrowest fix is in GetText. When the chosen header break is exactly "\r" and the body begins with '\n', I emit an extra '\n' so the header ends with a full CR LF. This leaves stored body bytes and the other break styles alone. Changing the reader instead would alter how real CRLF files parse. The test should round-trip that input through GetText and fromText, then assert that the section body and LineCount (1) match.